The libx264-only timing in the encoder test tool does not set the encoder up the way the library's movie writer does. It always asks for H.264 level 3.0, whatever the picture size, so at larger sizes the numbers it reports are not comparable with a real export. That mode also frees its FFmpeg objects by hand, so its early error returns leak whatever was already allocated. The tool also has small leftovers, such as a progress percentage that is kept but never used, and memory-reading code that is repeated. Please make the standalone timing match the writer and tidy these up.

X264Alone is meant to time libx264 on its own, set up "as the library's movie writer sets libx264 up for the converter's options", so its numbers can be held against a full Export run. Today it sets enc->level to a fixed 30. If the writer picks a level from the picture size and frame rate, and I believe it probably does, then the two paths disagree as soon as the size goes past what level 3.0 allows. The comparison is then skewed, and the encoder may refuse the settings or change them. The encoder code already has a helper for this in H264Level.h. I will call H264LevelFor(30, width, height, kFps), so the standalone path takes the same decision instead of keeping its own copy of the rule. I still need to check that the writer passes the same first argument, so the two cannot drift apart.

The second problem is ownership. The codec context, packet and frame come from avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, and they are freed only at the end of the function. The check `if (!enc || !pkt || !frame) return 1;` leaks any of them that did allocate. The return 1 inside the loop, taken when the frame buffer cannot be got, leaks all three. The options dictionary is freed by hand right after avcodec_open2. The encoder sources already have holders for these in FFmpegHolders.h: CodecContextPtr, PacketPtr, FramePtr and Dictionary. I will use them rather than write a cleanup label or a scope guard only for this tool. The calls then take .get(), and avcodec_open2 gets opts.Address(). The three trailing free calls go away, and every return path releases what it holds.

The Dictionary must still free what avcodec_open2 leaves in it, so its destructor has to take over the job of the old av_dict_free. I also need to check that Address() returns the AVDictionary** that av_dict_set and avcodec_open2 expect, and that it does not reset the contents when called more than once, because I call it for each av_dict_set. The holders are built with a nullptr context when the codec is missing, so their deleters must accept null. That is how the avcodec and av free functions behave, but the holder types still need a look.

Some tidying goes with this. Progress stores lastPercent from ENC_EVENT_PROGRESS, but nothing seems to read it, so I will drop it and only record `begun`. Before that I will search the file for any use of it. On the other side, the accessor LengthUs goes away from the progress-counting class, and I need to make sure nothing still calls it. The memory reading is written out twice, once in PeakWorkingSetMb and once inline in Export. I will move it into a single MemoryCounters function that returns PROCESS_MEMORY_COUNTERS. PeakWorkingSetMb then reads from it, and Export takes both the peak working set and the peak pagefile figures from the same call, so its printed output keeps the same fields.

The timing and the output lines of X264Alone stay as they are: the same preset, profile and crf, the same send/receive loop, and the same printf. Only the level and the cleanup change. Because the holders now free at scope exit, after the printf and not before it, the reported peak working set is not changed, since freeing memory cannot lower a peak already reached. That is fine for a peak figure.

To test this, the standalone mode at the usual fixture size should still report level 30 and give the same packet count as before. At a size above what level 3.0 allows, the encoder should open and report a higher level that matches what the writer picks. A run where the frame buffer cannot be got, or where libx264 is missing, should return 1 without leaking. A leak checker or a repeated run in one process would show this.